Bus shell lines are split like a real shell, so `*`, `~` and `$NAME` get expanded, and a `$` of an unset name even fails the line. Words should stay exactly as typed, apart from quotes and backslashes. Also, `bus shell` should exit with status 1 when any line failed, not 0.

Today split_line hands the line to wordexp with WRDE_NOCMD | WRDE_UNDEF. That still globs against the current directory, expands tilde and reads variables. So an argument is silently rewritten, or the line is refused when it names an unset variable. No wordexp flag turns globbing or tilde expansion off, so I'll write a small splitter of my own. It splits at blanks and keeps single quotes, double quotes and backslashes. Inside double quotes, a backslash escapes only \ " $ `. An open quote or a trailing backslash is a UsageError. So is a NUL byte, which c_str() would otherwise cut the line at. The metacharacters | & ; < > ( ) { } outside quotes are still refused. Blank and '#' lines still give no words.

bus_shell should also remember whether any line failed and return 1 if so. The shell subcommand's action then has to turn a nonzero status into a LineFailed instead of dropping it. Tests should check that `*`, `~` and `$HOME` come back literally, that quoting and escapes work, that NUL, open-quote and metacharacter lines are errors, and that a shell session with one bad line exits 1.